While no alarm is within reach, the wake-up timer looks again only once a day, and that interval is fixed. A test cannot run the driver's wake-up timer with a short look-again period or with played timer calls. So that path is practically untestable. Make the interval and the timer calls settable.

Today WakeUpTimer fixes m_outOfReach at a file-local kDayMs of one day. It uses a very coarse single-shot timer and calls SetFromNow when it fires. TimerCalls can already be passed in, but the interval cannot. I will give the constructor a trailing lookAgainMs argument that defaults to a public kLookAgainMs with the same one-day value. That leaves existing callers unchanged. I am not adding a setter, because the interval is set once in the constructor, before anything arms the timer.

ClockDriver also needs a way to pass the timer calls down. A ClockTimerCalls struct holds the wake-up calls and the clock-change calls, and the driver takes it as a defaulted argument. It keeps m_wakeUpCalls until the window is up, and StartWakeUpTimer then builds the timer. I still need to check that the clock change watch receives its calls. A test should pin down that a short lookAgainMs re-runs SetFromNow, so an alarm added later beyond reach is picked up.